The character file reader has two gaps that can cost users data. Bytes left after a complete record are quietly ignored, so saving the file again drops them. A file of another kind, such as a monster catalogue, an options or other INI file, or a PDF, can be read as a character if its bytes happen to parse, and saving over it destroys the original. The reader should refuse all of these. The fuzz target for the reader currently checks only round trips, so it should also confirm that these refusals hold for any input.

The fuzz target hands the input to CPlayer::Deserialize and stops if the input is refused. If it is accepted, the target saves it, reads the saved bytes back, checks that the second save matches the first, and sends the record through the JSON that "show" prints and "import" reads. Nothing checks what the reader refuses. The unit test that used to confirm that bytes after the record are ignored now expects a wrong-kind error, and the reader is gaining a check for other file kinds. The fuzzer should enforce both behaviours across arbitrary inputs, not only at the hand-picked cases in the unit tests.

For other kinds, I take each known opening and put it in front of the fuzz bytes. The openings are the monster catalogue signature, an options header with CRLF, an INI that begins with a comment, a PDF header, a UTF-8 byte-order mark before a section header, and a UTF-16 little-endian mark before "[". The opening alone should decide the outcome, whatever follows. Checking only the bare openings would miss inputs where the tail happens to form a valid record, and that is the case that matters. I run these checks before the early return, so every input exercises them.

I also want coverage that does not depend on fixed prefixes. Anything that ParseMonsterFile loads must be refused as a character. For INI, I feed the input to a CIniStore and take the text that ToText writes. The reader's INI test accepts only printable lines, so I pass the text to the reader only when every byte is printable, CR, LF or tab, and the text starts with "[". Otherwise the input could contain control bytes, and then the text is not INI as the reader defines it, so refusing it would be the wrong expectation. This needs includes for algorithm, core/IniStore.h and tools/MonsterFile.h. I also keep the input in one string_view and reuse it.

For trailing data, the saved record with a single zero byte appended must fail to deserialize. A zero byte is the smallest tail possible and a likely one, since padding is often zeros. Together with the round-trip checks that already exist, this establishes that an accepted file holds exactly one record and nothing more.